Looking up a recordset field by name repeats work on every row. The small cache of recent names only recognizes a name by comparing its full text against a private copy, and it pays for a deep copy of the name each time an entry is filled. Callers usually pass the same QString object row after row. In that common case the lookup should be cheaper, and the answer must stay the same when text changes or buffers are reused.

Right now `BuscarVisto` stores every name it resolves in one of two `Visto` slots per address hash. It does this through `QString(nombre.constData(), nombre.size())`, which always allocates and copies the text. `Coincide` then checks the length and runs `memcmp` over the whole text on every later lookup. The copy exists because the caller's buffer might change or be freed, so a pointer match alone could be wrong. For an ordinary QString that owns a shared, reference-counted buffer, that concern does not hold. If my slot holds a reference to the same buffer, the buffer cannot be freed, and any write to it by the caller detaches into a new buffer first. So when the data pointer equals the cached one, the text is the same, and I can skip the compare. Assigning `nombre` directly also replaces the deep copy with a refcount bump.

The exception is a QString with no private data, such as one from `QStringLiteral`, `fromRawData`, or a literal view. Its address belongs to storage I don't control, so its text could differ under the same address. I detect this by checking whether `data_ptr().d_ptr()` is null. That takes a `const_cast`, because `data_ptr()` is non-const, but it only reads. For these strings I keep the current deep copy and `memcmp`. I record the choice in a new `compartido` flag on `Visto`. The length check stays ahead of both paths.

Tests should cover three cases:
- The same QString used repeatedly hits the cache.
- A string that is modified after caching, which detaches it, is looked up correctly.
- A raw-data string whose buffer is rewritten in place still resolves to the right index.